When a write fails while the application's abort frame has been taken, the session decides whether the write "ran into" that abort by matching the error message: the code must be CANCELED and the text must begin with "The source stream was canceled: ". That ties behaviour to wording meant for people. Rewording the message, or another failure whose text happens to look the same, would change how a failing write ends. The kind of failure should be carried by the error itself, internal and never on the wire. Tests should pin down which errors count as an abort and which do not.

Today read_source_with_retry turns IoErrorKind::kConnectionAborted into a CANCELED error with the context "The source stream was canceled". is_source_abort then recognises that error again by checking the code, the prefix and the ": " after it. apply_write_failure uses that check, together with source.canceled(), to decide whether to end the write as an abort through write_source_aborted. A plain cancel gives "The transaction was canceled." and has the same code. The two are kept apart only by the wording of the message, so the prose of the message controls the logic.

I will give HelperError a cause, an enum that defaults to unclassified and is never written to the wire or into a message. I will also give it a way to set the cause on an rvalue. Only the kConnectionAborted branch marks its error as a source abort, and apply_write_failure compares the cause. Another way would be a separate CANCELED code for aborts. But the code vocabulary is closed and goes out on the wire, and the application should still see CANCELED. Once nothing calls is_source_abort I can delete it, along with the shared context constant and the string_view include. The header comment of read_source_with_retry should name the cause.

The tests should check that the abort path carries the source-aborted cause while keeping its message. They should also check that an IMAGE_MISSING read failure stays unclassified, and that a refusal from request_cancellation ("The transaction was canceled.") stays unclassified even though it shares the CANCELED code. That last case is the one the old prefix match kept apart only by text. While I am in these files, the test includes move to support/transaction_fixture.h.